The simulator's internal sources include the public header just to get its defaults and limits, so the host-facing API and the internals are tangled together. Internal code should take those values from the simulator's own internal definitions. Hosts should keep the same public names and values.

Right now fiscalsim.h is the only place that defines the default baud, the default busy time, the DC2/DC4 keep-alive interval and the path limit. The responder and the line code include the public header, among other things to reach FISCALSIM_KEEPALIVE_MS and FISCALSIM_PATH_MAX. The line code also defines fiscalsim_speed_code, which carries a public-looking name even though it is internal. So the internals depend on the host API's header. I want the values to live in siminternal.h under SIM_ names. The public header will include siminternal.h and map each FISCALSIM_ name onto its SIM_ counterpart. That keeps one source for each value. I considered the reverse arrangement, where internal code keeps including the public header, but it leaves the dependency pointing the wrong way.

As part of the same cleanup I'm renaming the internals to a consistent Sim prefix. That covers the responder, controls, journal and wire functions, and fiscalsim_speed_code becomes SimLineSpeedCode. Anything else that calls these names needs a look. A test should check that each FISCALSIM_ macro equals its SIM_ value and that the public header still compiles on its own, including from C++ and including siminternal.h.